Today a plicata-fold built without off-screen OpenGL refuses every picture option (--png, --gif, --mp4, --picture) and tells the user to install Mesa's OSMesa and rebuild. The ordinary build should stay lean and still make pictures. It should do so whenever a drawing build of the program is at hand, so users need not rebuild or switch commands.

Right now, without PLICATA_OFFSCREEN, foldPicturesParseOption sets *error and returns -1 as soon as it meets an output option. The help text also always ends with the note that the picture options stop. Linking Mesa's off-screen library into the ordinary build costs a lot of memory and start-up time, which is why it is left out. So I want the lean build to hand the whole run, argv unchanged and ending in null, to a separate drawing build, plicata-fold-pictures, at the first picture output asked for. The lean build then never pays that cost for plain folds. Re-executing is simpler than loading the library at run time, since the drawing build parses the very same command itself.

The header comment has to say that this call may not return. It also has to say that the usage note now appears only when no drawing build is found. I look for it beside /proc/self/exe first, then at an installed path if one is configured. stdout is flushed before execv, and a failed execv still returns -1 with strerror in the message. foldPicturesUsage now builds a std::string, so it returns the pointer of a static. A test should cover three cases: no drawing build gives the old error, a drawing build present runs the command as given, and the help note appears only when no drawing build is found.